Every file routine that depends on an optional module (compound files, imaging) repeats the same steps when the module fails to load. It declares a string to catch the reason, loads the module, and builds a file error from that string. The copies already disagree: saving a PNG or TIFF without the imaging module reports a bare CannotWrite and loses the reason the module did not load. I want each such routine to report a missing or broken module the same way, as a file error on that file with the module's reason attached, without every caller rebuilding it.

Here `Compound(std::string&)` returns a raw `ICompoundFileModule*` and leaves the loader's words in an out-string. Each caller then builds the failure itself. `TCompoundFileWriter::Build` makes a CannotWrite error on `file` with that string. `TCompoundFileReader::Finish` makes an UnknownType error once `OpenCompoundRoot` gives up and the module is needed. The imaging wrapper has the same shape with an optional `why` pointer. That pointer is where the drift comes from: `SaveImageFile` calls `Imaging()` with no argument and returns a CannotWrite error with no reason at all.

I'll add one templated helper beside `LoadModule` in the module loader header. It takes the module's name and linked entry, plus the fault and path the caller wants. It returns `TFileResult<TService*>`, carrying either the service or `FileError(cause, file, 0, missing)`. `Compound` and `Imaging` become thin wrappers over it, and each call site shrinks to checking the result, returning `compound.Error()`, and dereferencing `(*compound)->`. I could keep the out-parameter and just fix the one imaging caller, but that leaves the same trap for the next module. Folding the fault and path into the load makes forgetting the reason impossible. The cost is that the loader header now includes `platform/FileResult.h` and `<filesystem>`, and I should check that this creates no include cycle.

For the compound writer and reader, behaviour should stay the same: same faults, same path, offset 0, the same reason text. I need to confirm that `Error()` from a `TFileResult<ICompoundFileModule*>` converts into `TFileResult<std::vector<std::uint8_t>>` and into `TOpened`, as the old `FileError` returns did. Tests should cover three cases with the module absent. Build fails with CannotWrite naming the file and the loader's reason. Opening a compound file the built-in reader cannot handle fails with UnknownType and that reason. An image save now carries the reason it lacked before.